A BMP header with a negative width gets no clear rejection of its own; it reaches the size checks and is reported in a misleading way. A top-down RLE picture gets only a bare "damaged BMP header". Both should fail with messages that name the actual problem.

In DecodeBmp, a negative height legitimately means top-down, and the code takes its absolute value. Width gets no such treatment: it is copied straight from h.width. A negative width is not zero, so it passes the no-pixels check and goes into PictureSizeAllowed, where it probably either trips "picture too large" or slips through, depending on how that helper treats negatives. Neither outcome tells anyone what is wrong. I add an explicit negative-width rejection right after computing width and height, before the zero check, so each case gets its own message. Rejecting it is better than taking an absolute value the way height does, because a negative width has no defined meaning.

The top-down RLE rejection stays in place, but its message gains a reason, and a comment explains it: RLE deltas only move upward, so the rows are always stored bottom first. Tests should pin the exact error strings. The existing -3 width case should expect the new negative-width text, and the zero-width case should expect "BMP picture has no pixels", so the order of the two checks cannot drift.